When a verify read finds a byte that differs, the user learns only that verification failed. The chip's actual value at the failing address is lost. A verify failure should report where it differs, what the chip holds there and what was expected, so mismatches can be diagnosed.

Today StoreOrCompare takes a plain bool. When verifying, it returns whether the caller's byte equals the value read. The value the chip gave is then dropped, so nothing above it can report what the chip actually holds. I replace the bool with a ReadMode that carries the verify flag and an optional `seen` buffer, sized like the caller's bytes. In verify mode, when a `seen` buffer is given, the function writes each value it reads into `seen[at]` before comparing, and it never touches the image byte. ReadMode converts implicitly from bool, so the existing callers still compile. Its explicit bool operator keeps the `if (verify)` tests working.

The index `at` defaults to 0. ReadWord therefore has to pass 1 for the high byte. Every driver signature that forwards `verify` changes type with it, including the serial ReadInto, which still needs a look. ReadPlan::DifferenceAt then builds the address, got and want report, skipping bytes whose flags are zero. A test should verify a word whose second byte differs and check that `seen[1]` holds the chip's value while the image stays untouched.